Files that use the newer protected format (header version 3) still need user slots that work. Today a user slot stores the password itself and is encrypted like any other data record, so a protected file cannot list its users before someone logs in, and a login does not yield the file's data key. In a protected file, each user's slot should hold the data key wrapped under that user's password. The names should be readable up front. A correct password should both confirm the login and unlock the file's data.

Right now `EncodePassword` is a static identity and `CheckPassword` compares the stored field with it byte for byte. `ReadRecord`, `WriteRecord` and `Shifted` all pass `false` to `DecryptBlock`/`EncryptBlock`, so user slots are always sealed with `DataCipher` and never bound to a position. That cannot work once `StoreContext` carries a `FileIdentity`. In a protected file, `DataCipher` has no key until some user proves a password, so the table would be unreadable at exactly the moment a login screen needs it.

My plan keys on `mContext.Protected()`. When it is set, slots go through the header cipher and are bound to `OffsetOf(slot)`, and the password field becomes `KeyWrap::Wrap(DataCipher.Key(), password, PasswordLimits)`. That means `EncodePassword` has to stop being static. `CheckPassword` cannot compare wraps, because each wrap is fresh. Instead it unwraps, returns false on a wrong password, and on success calls `SetKey` on `DataCipher`. A `kCipherBadData` from unwrapping means the slot itself is damaged, so I turn it into `kCorruptedFile` naming the slot. Unprotected files keep the plain comparison.

The subtle case is `Shifted`. Copying raw slot images down one position no longer works when each slot is sealed to its own offset. Each non-empty moved slot has to be opened and sealed again at its new place. All-NUL slots stay NUL, and the empty record at the end is sealed for slot `kMaxUsers`.

Tests should cover:
- a correct password opens the wrap and keys `DataCipher`;
- a wrong password returns false;
- a corrupted wrap raises `kCorruptedFile`;
- creating a user without a data key raises `kCipherNoSecret`;
- deleting a middle user leaves the later users readable and verifiable;
- the crash trials read protected files through the recovery key.